The unit detail dialog (单位详细信息) keeps its own private copy of the unit and compares the line edits against it by hand. Other entry screens go through the shared record-editing layer, so this dialog behaves differently from them and offers nothing that the rest of the program can observe or drive. It should edit, track changes, save, cancel and undo through that common record. Adding, editing, navigating and closing must still behave as they do now. In particular, undoing a half-typed new unit must leave an empty new unit that counts as unmodified, and must not touch the unit saved before.

Right now the dialog holds a plain `Unit m_unit`. `show()` copies it into the line edits and `shownUnit()` reads them back. `isModified()` compares field by field, and `undo()`, the close button and the "No" answer in `askAboutChanges()` all call `show(m_unit)`. `save()` decides between `UnitService::add` and `UnitService::edit` by checking `idbh == 0`. Max lengths come straight from `Schema::table("dwxx")`. All of this duplicates what `EditRecord` and `RecordBinder` already do for other screens. I want the dialog to own an `EditRecord` on "dwxx", bind every edit through a `RecordBinder`, and expose it through a `record()` accessor.

The service calls still have to do the writing, because they log the change and hand out the new number. So I install a poster. In Insert state it stores the value returned by `UnitService::add(unitOf(r))` back into idbh, and otherwise it calls `UnitService::edit`. The small helpers `unitOf` and `rowOf` convert between the record and `Unit`. They carry `frsfzhm` and `bzxx` as well as the listed fields so that an edit does not blank them. `currentId`, `isInserting` and `isModified` become one-line queries on the record. Loading goes through `loadUnit`, which calls `m_record->load(rowOf(*u))` and is shared by the constructor and `move()`. A new dialog calls `append()` instead.

Two things in the shared layer get in the way. First, `RecordBinder` listens to `textEdited`, so any text set from code never reaches the record. That includes the tests, which use `setText`. Switching it to `textChanged` lets every change through. Second, `EditRecord::isModified()` compares against `m_before`, which is also what `cancel()` restores. After `append()`, `m_before` holds the previous row, so a fresh insert would probably count as modified straight away. I split this into `m_before`, which cancel puts back, and a separate `m_start` for `isModified()`. `m_start` is empty for an appended row and equals the current values after `load`, `edit` and `post`. I still need to check that the empty strings the binder stores when a blank row is shown compare equal to missing values in `sameValue`.

That same `m_before` behaviour decides how undo should work. Cancelling an insert falls back to the unit shown before it, and the next keystrokes would overwrite that unit. So `undo()` returns early when nothing is modified. Otherwise it remembers whether the record was inserting, calls `cancel()`, and calls `append()` again if it was. Edits simply revert to the loaded row.

In `save()` I call `m_record->edit()` before checking the state. A loaded unit that is saved without changes is still in Browse, and `edit()` moves it to Edit so that `post()` writes it again. That matches the old code, which always called the service. After a successful add, `append()` gives the next empty row, as resetting `m_unit` did before. Errors are still caught as `DatabaseError` around `post()`, since the poster throws through it. The close button and the "No" branch now call `cancel()`. The header has to forward-declare `EditRecord`, drop `show`, `shownUnit` and `m_unit`, and move `currentId`/`isInserting` out of line.

The test should extend the existing add-three-then-edit flow. After the third add, it types a partial name, calls `undo()`, and checks three things: the editor is still inserting, the name edit is empty, and `isModified()` is false. The reopen of the last unit that follows then confirms that "单位3" was not overwritten.